The code that strips the Windows-style carriage returns from the desktop program's texts before velcard prints them exists twice, in the not-backed-up failure and in the import command's too-large-file message. The two copies can drift apart. The wanted outcome is one shared way to turn CR LF texts into terminal line ends, so every such message is cleaned the same way.

Today failNotBackedUp copies the message character by character and drops every '\r', with a comment about the window's line ends. The import command does the same loop inline when it appends file.problem to kImportFailedText for an EFBIG failure. Both are the same conversion. I want a single function that returns the text without carriage returns, taking a std::string_view so either a std::string or a view can be passed. It goes beside the fail helpers and is declared in their header, which therefore needs <string_view>. The import command then appends '\n' plus the cleaned problem. failNotBackedUp becomes a one-line throw with the same exit code, kExitUsage.

Behaviour must not change. Only '\r' is dropped, wherever it appears, not only before '\n', and all other bytes are kept. That matters for the GBK-converted Chinese texts. While I'm here I'm also rewrapping the long failIo line in the constructor. A test should check that a CR LF text comes out with LF only, that an empty text stays empty, and that a lone '\r' is removed.